When a map is filled from a stored form, a resource name longer than 63 characters is cut by writing a NUL into the stored form's own bytes. The form stops being what was read. Anything that later looks at or reuses that storage sees a damaged name and a shifted layout. Long names should still come out cut to 63 characters, with the usual "losing characters" assertion. The stored form's bytes, though, should stay exactly as they arrived, and every other entry should load as it does today.

Today `StoredFormReader::Name` finds the NUL after the name and measures it. If the name runs past 63 characters, it raises the assertion, sets `length` to 63 and writes a 0 at `text[63]`, inside the storage that `NewStoredForm` handed out. It keeps the full `stored` length separately so the position still skips the whole name and its pad byte. `LoadStoredForm` then points the entry's `fName` straight at that text, with room `min(stored, 63)`. Reading the name and cutting it are tangled together, and the cut damages a buffer the map claims only to borrow from.

I want `Name` to only read. It returns the real length and advances past the name and pad. The decision moves to `LoadStoredForm`: a name of 1 to 63 characters keeps pointing into the stored form with room equal to its length, as before. A longer one goes through `SetName`, which gives the entry storage of its own holding the cut copy. Per the header comment, the assertion and the cut to 63 now come from there, probably the same as for any other over-long name. That drops the extra `stored` out-parameter. I still need to check that `SetName` accepts a text longer than 63 and that clearing the map frees storage made this way.

The bounds are 63 characters, kept in place, and 64, copied and cut. An empty name still leaves no name. A test should load a form with a name of 64 or more characters followed by further entries. The entry's name should be the first 63 characters. The byte after them in the stored form should be unchanged. The next entry's offset, ID and flags should read correctly. A 63-character name should still point into the form.